The lot search in the land-register edit window (region, 본번, 부번 and 건물명 fields, the up/down quick-step buttons and the 검색 button) is hand-built inside this window. Its checks, lot stepping and result-row texts are written out here, and the land-register view needs the same behaviour. Two copies of one search will drift: a fix to refusal messages, the "0" sub-lot rule or the 앞면/뒷면 labels would land in one window and not the other. I want one shared lot search and one shared way of writing result rows. This window must look and behave exactly as it does today.

Today buildWindow assembles the "지번 검색" group box by hand. It holds a RegionPicker named xjuso1/xjuso2, edits xjuso3 and xjuso4 (4 characters each), xjuso5 (limited by an 80-byte validator), two QToolButtons for the previous and next lot, and a 검색 button. SearchCardPagesToEdit clears a sub-lot of "0" and refuses through CardEntry::searchCheck. It hides the Name column unless a building name was typed and widens it to 200 when shown. It fetches CardPages::pagesOfLot and writes each row from P8_Lib::GubunNameOfLevel at levels 1 to 3, kBack/kFront, juso3 and path + name. It then sets the "검색된 토지대장 (%1건)" title and selects row 0. stepLot fills blank fields with "0", runs CardEntry::stepCheck, picks a LotSource from xjuso5 and calls LotStep::higher or lower.

None of this depends on the edit side of the window, and the land-register view probably repeats it. So I'll move the panel, its checks, the stepping and the result listing into one component that owns the widgets. The row texts and the side labels go into a CardView namespace that both windows use. I could share only free functions for the checks and leave each window to build its own widgets. That would still leave two layouts and two step routines, and those are exactly the parts that drift. The component takes a search callback because the two windows react differently after a search. This one copies the township, village, main and sub lot into its edit fields.

The window keeps its public shape. StepToHigherLot and StepToLowerLot stay as slots and delegate. The component's stepping has to end by calling the same callback, so a step still searches and fills the edit side. searchRegion can no longer be inline, because the header only forward-declares CardLotSearch, so it moves into the source file. The constructor's township fill and showEvent's townshipChosen and focus call now reach the RegionPicker through region(). The enter order for the lot fields comes from addEnterOrder before the cascade and rejuso rows are added.

Refusals need care. refuse looked up r.field with findChild on this window, so the moved edits must still be descendants of this window and keep the names xjuso3 and xjuso4. The component is built with this as parent, so that probably holds, but I still need to check that it forwards the parent to its widgets. refuse will call a shared refuseEntry(this, r). I need to confirm that it still shows the message and focuses or selects the field the same way.

Column layout is the next edge case. gridTexts returns six texts in the order Gubun1, Gubun2, Gubun3, Side, Name, Path. I append xbun so the hidden Xbun column still carries the row key that pageAt and selectedPage rely on. The Name-column visibility and width, the title and the row-0 selection now have to happen inside acceptSearch or listPages. I need to confirm that each still happens and that none happens twice. The "0" sub-lot clearing has to stay ahead of the check, and the includes for lotstep.h, p8_lib.h and QToolButton go away from this file.

A test should pin down the behaviour users see. The Name column is hidden exactly when 건물명 is empty, and 200 wide otherwise. A sub-lot of "0" is cleared before the search. A refused search focuses xjuso3 or xjuso4 in this window. After a search the title shows the page count, row 0 is selected, and rejuso6/rejuso7 and the edit region take the searched values. Both step buttons fill blanks with "0", move the lot and search again. Each row reads 앞면 or 뒷면 correctly and keeps its xbun.